A parallel page run falls back to a single thread for the whole run as soon as any row depends on the order of the rows. One late row that rewrites an earlier page, or uses a page as its template, makes every row slow. Small runs also wait for every thread to open its database connection before any page is made.

I want three things. Only the rows from the first order-dependent row onward should be made in order. Small runs should not wait on connection setup. A run should be splittable over machines with `--shard K/N` or `KORVANE_SHARD`.

Today, before any page is made, `order_dependence` reads every row's file names. It returns a `one_thread_reason` when the rows share an output or a row's template is another row's page. In that case the whole run is made on one thread, and `parallel_result::threads` says 1. The dependency check is all-or-nothing over rows 1..row_count. That is too coarse: rows before the first dependent row cannot see anything a later row writes. The threads can make those rows freely. Only from that row on must the calling thread make the rest in row order.

So I want the dependency found per row as the run goes. A row depends on earlier rows when it writes a file an earlier row wrote or read as a template, or when it reads a file an earlier row wrote. From that row, the rest is made in order on the calling thread. `reason` still says why, and `threads` reports the threads actually used. The test for the order cases should then expect 4 threads with the reason set, and pages identical to a one-thread run. While the threads open connections, the calling thread can make the first rows itself. That makes which rows go where depend on timing, so tests need a switch: `make_rows_while_threads_open = false` sends every row through the threads and the order check.

Sharding adds a `shard part` to the options. Only rows whose page falls in that part are made and reported. The part is chosen by the page name before the base folder is applied, which `page_generator` needs to expose as `row_page_name`, so every machine agrees whatever its base. Progress then no longer arrives for consecutive rows. The test's progress check has to become strictly increasing instead of last+1. Shards can't see each other's pages. A row whose template is another row's page can't be split, so I keep a whole-run check for that, `rows_use_other_rows_pages` returning bool. The CLI refuses `--shard` with it. Shared outputs alone are probably fine, since each file name lands in one part.

Edge cases include the stop token read before each row, including rows the calling thread makes early, and an empty run. A test should pin down that the union of all parts' pages equals the unsharded run, and that each part reports only its own rows.